The profile-drawing and whole-plot-area benchmarks report only absolute times. Those numbers move with machine load and CPU frequency, so a change can't be judged from one run to the next. Both also pause and resume the timer in every iteration just to clear the image, which adds overhead and noise, worst at the small point counts. I want both benchmarks to report our drawing next to the plain min/max column drawing of the same points, run in turn on the same machine in the same run, so the comparison holds even when absolute times drift.

Today BM_DrawProfileTrace builds the trace once. In each iteration it pauses the timer, fills the 1920×1080 image white, and flips the visible end between 60.0 and 59.5 so every draw recomputes its columns. Then it resumes timing and draws through a QPainter and PlotDC. BM_DrawPlotArea does the same pause, fill and resume before drawing the whole CPlotArea. Both produce only absolute figures: wall and CPU time, plus items per second for the profile. PauseTiming and ResumeTiming cost something themselves, and at 10000 points that can be a noticeable share of what is measured. An absolute millisecond figure also tells me little without a reference measured under the same conditions.

The file already has that reference. DrawMinMaxColumns makes one pass over the points for each column's min and max, then issues a single drawLines. BM_DrawProfileVsMinMaxAnchor already runs our trace against it in turn with manual time. I'll bring the two older benchmarks into line by running our drawing and the anchor alternately in each iteration through the shared interleaving helper in the zarbench namespace, and by reporting manual time. Keeping the pause/resume approach and adding a separate anchor benchmark would put the two measurements in different periods of the run, and that is exactly the drift I want to cancel out. Doing it in one iteration, and reusing the helper instead of writing fresh timing code, keeps the comparison method the same across all the benchmarks. Both registrations need UseManualTime, because the helper sets the iteration time itself.

BM_DrawProfileTrace has to move below DrawMinMaxColumns, since it now calls that function. The zoom toggle stays inside our lambda. The anchor lambda reads the same `end`, so both draw the same range in that iteration. That only holds if the helper runs our lambda before the anchor within an iteration. I still need to check the helper's order. If it runs the anchor first, the two sides are one toggle apart in every iteration. Even then both alternate over the same two ranges, so it is probably harmless, but I'd rather confirm it. The plot area keeps its fixed 0 to 60 range, and the anchor draws that same range over the full rect with the same 0 to 160 intensity span.

Clearing the image goes out of the loop. I fill it white once before the loop. Later draws then land on pixels left by earlier ones, from both sides. For raster drawing of lines and text, the destination contents should barely affect cost, and taking the per-iteration pause out of the timing matters more. BM_DrawProfileTrace keeps SetItemsProcessed based on iterations and range(0). I need to check that the helper's iteration count still means one draw of ours per iteration, so the throughput figure keeps its meaning. For the plot area the anchor is intentionally not like-for-like: it draws no axes and no labels. The comment should say so, so nobody reads the ratio as pure trace cost.

The registered arguments stay the same: 10000 through 10000000 for the profile and 1000000 for the plot area, both in milliseconds. I'm not adding fixed iteration counts here, unlike the existing anchor benchmark. The library can still decide how many runs it needs, which matters at ten million points.

To verify, I'll run both benchmarks at every argument. I want to see that each reports our time alongside an anchor counter. I also want to confirm that both sides draw the same points at the same zoom, and that the reported time is the manual time rather than the total of both sides.